Extracting a saver entry validates the entry number against the table-walk count, not against the count the settings block declares. An entry inside the declared count but past the read table should fail cleanly. Out-of-range requests should keep reporting "entry beyond count". The "data file not open" result must not be hidden.

Right now ExtractSaverEntry first rejects entry < 1 or entry > EntriesToWalk() with rc::kEntryBeyondCount, and only then checks dataFileOpen. EntriesToWalk() probably depends on what was actually read from the data file, so with no file open the range check can be meaningless or misleading. A caller asking for a legitimate entry could get "beyond count" when the real problem is that the file isn't open. The declared count, SaverSettingsBlock.EntryCount(), is the proper outer bound for the range check. So I range-check against the declared count first, then check dataFileOpen, and only after that guard against entries past what EntriesToWalk() covers before indexing entries.

I'm keeping the EntriesToWalk() check after the open check and not dropping it. The declared count may exceed the table actually loaded, and indexing entries there would go past the data we have. Both failures return kEntryBeyondCount. Tests should cover four cases: entry 0 and entry greater than EntryCount() with no file open return kEntryBeyondCount; a valid entry with no file open returns kDataFileNotOpen; an entry between EntriesToWalk() and EntryCount() with the file open returns kEntryBeyondCount. Other callers that use EntriesToWalk() as a bound still need a look.